The face terminal test fixture's calls no longer match how the dispatch drives a clock. A download now runs inside a per-clock session and writes its clockings to the program's clocking store. Tests need calls built that way so they keep exercising the real path.

Today `call()` reopens the web credentials from KVDClock.ini and builds a `FaceCall` from the app, the first clock, an empty result and false. Elsewhere the calls and drivers now take a run session: `R7Call`, `ClockingSink` and `runClockingDownload`. Clockings go to a store rather than being reached through the app and the clock, so `FaceCall` probably needs the session as its second member too. I'll have each `call()` construct a `TestRunSession` for the app and pass `*session` into the call.

A call can outlive the statement that made it, so the session must too. I'll keep the sessions in a `std::deque` member, because `emplace_back` on a deque never moves existing elements and earlier calls keep valid references. A vector could reallocate and leave those references dangling. The fixture also gets a `comms::ProgramClockingStore` on the app, as several other fixtures now do, so downloads have somewhere to keep clockings. The existing face tests should still pass, including a test that rereads KVDClock.ini and still logs in.